When a module's update fails, the fleet tests never check that its reported cause is the same whether that module is updated alone or alongside others. A user who reads the --json output or the summary row needs to see one cause, naming the module, the step and why, in both situations. Add a network fleet test that pins this down: a module that refuses the file is updated alone and then together with a healthy one. Also, several test fixtures build the path to a device's settings file by hand, each its own way. They should share one way of reading a device's settings.

Today the fleet fixture's settings(serial) reads the device's settings by joining dir with "updater/" + serial + "/.settings". The USB, single-device network and outcome fixtures repeat the same layout with 40F5849A hard-coded. The support settings header already parses settings files through ReadSettings. It is the natural place for one helper that names where the updater keeps a device's settings under the -i folder, plus one that returns that file's text. I'll have each fixture call the text helper with dir.path() and the serial, so a change to the storage layout touches one spot. The .loader check in the outcome fixture still builds its own path. That is a different file, and I'll leave it alone.

The new test is the main point. With one module alone, the update's last line is the cause. In a fleet run, that module's entry could end up with a different message, for example one prefixed by fleet context or taken from an earlier line. The Shuttle's file refuses a model-6 module ("heddle") in three lines, so it makes a good failing case. The test has to make sure the cause comes from the last line and not the first.

I'll run the updater twice with -U and --json: once with -d 2181F0EE alone, once with 40F5849A,2181F0EE. Both runs should exit with status 1. The update array should hold one entry in the first run and two in the second. The lone cause must be a string that starts with "Update of module 2181F0EE refused: ". The second entry of the fleet run must equal that cause exactly. The summary row for 2181F0EE in stderr must contain "failed: " followed by the cause. The good module's entry must still have ok set to true.

Both simulators must finish cleanly. That checks that neither run left a module in a bad state, and that the second run didn't trip over the first. Comparing full strings is stricter than matching a prefix, which is the point: any difference between the two paths shows up.